Today the night dialogue always asks for the site's latitude and longitude and the target's RA and Dec, even when the frames' FITS headers already hold those values. The observer has to look them up and retype them, and a typo quietly skews every airmass. When the first frame's header carries a coordinate, the dialogue should show that value before its question, and an empty answer should accept it. A typed answer still wins. The log should record which coordinates came from the frames. Batch runs should likewise take any coordinate left off the command line from the frames.

At present `readObservingSetup` makes four separate `askAngle` calls, each with its own inline `AngleQuestion` holding the prompt, sign rule, units and an example. `askAngle` prints the prompt and reads a line. It converts the line with `angleFromLine` and accepts it only when `fieldsHoldOnlyNumbers` passes. It then echoes the understood value. After the four answers, the setup goes to `logObservingSetup`. Nothing here knows about the frames, and that is the gap. The session currently asks for the setup before it finds the frames, so no header could be consulted in time anyway. That ordering is being reworked so the frame list and a `FrameCoordinates` exist before the operator's `setup` is called.

I want the four questions to share one path. So I move them into a `constexpr` array indexed like the coordinate helpers, `setupCoordinate(s, i)` and `offeredCoordinate(frames, i)`, and loop over it. That keeps the dialogue and the batch operator indexing coordinates the same way, and it spares me four near-identical offer blocks.

The frames' value is only offered, not silently applied. A header can be wrong or stale, for example a default site left in the capture software. Skipping the question would hide that from the observer, while asking lets them override it. Before the prompt I print one line naming the coordinate, where the value came from and its typed form, ending with a note that Enter takes it. An answer counts as empty when it holds only spaces or tabs. In that case, and only when something is offered, the offered angle is used and the parse check is skipped, since the value did not come from the keyboard. With no offer, a blank answer goes through the same parsing and validation as before. Each question reports whether its value was taken, so the caller can collect a per-coordinate `taken` array.

After logging, `reportFrameCoordinates` gets the frames, the final setup and `taken`, with the flag set to false for the interactive path. The batch operator passes true. What that report writes is that helper's concern, and I should check it names taken values in the log as the header comment promises. The header gives `frames` a default of `{}`, so any caller that still passes only the console and log gets the old behaviour. The operator interface now returns an optional setup so batch can end the run when a coordinate is neither given nor offered. The dialogue operator simply wraps its result, and the scripted test operator's signature has to follow.

Tests should check several things. The offer line appears before its prompt, and only for offered coordinates. An empty or whitespace-only answer yields exactly the offered angle and marks it taken. A typed answer overrides the offer and is not marked taken. With no frames offered, the prompts, the output and the handling of a blank answer stay as they were.